The sources are formatted inconsistently. Some short functions sit on one line and others do not, one `if`/`throw` line runs past the column limit, and another is wrapped even though it would fit. I want the code brought into one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In `Node::connectToNode`, the null-node check puts its `throw` on a single line that is too long. The unknown-output check is split across two lines even though it would fit on one. `Node::hasOutput` keeps its body on the same line as the signature. Other files have the same problems: `Buffer::isValid`, `Object::className` and `Object::printOn` have one-line bodies, the `NodeException` constructor packs several initializers onto one line, and the `demangle` unique_ptr declaration is wrapped awkwardly. This probably happens because files have not all been run through the formatter with the same settings.

I'll reformat the files mechanically rather than hand-edit individual spots, so the rules apply the same way everywhere. Function bodies always go on their own lines. Initializer lists get one member per line. A short guarded `throw` stays on one line when it fits and breaks after the `if` when it does not. Overflowing arguments line up under the open parenthesis, or start on a new indented line after it when they would not fit there. Nothing semantic changes: every message string and `__FILE__`/`__LINE__` argument stays the same. So the existing tests should pass untouched. The only useful extra check would be that running the formatter again changes nothing.